Today the start correction can only be set by stepping the results panel's buttons up and down. That is slow for a large correction, such as a start filmed a second and a half late. The operator also cannot see on the main window which correction is in force. Operators want to press Ctrl+K while on the slider and type the correction in the form the program already displays, such as -1,50 or 0:01,00. Bad text should be refused with a clear message. The correction should then appear, in red, on the elapsed-time caption line. The elapsed time itself must keep showing the uncorrected film time, so nobody mistakes one for the other.

Right now a correction reaches the file through three session paths: `Correction_Release`, `Correction_Reset` and `Set_Correction`. Each one calls `Update_File_With_Time_Correction` and then `Fill_Results`. A typed entry needs the same two steps, so I fold them into one `Store_Correction` and make the new `Type_Correction` a fourth caller. That way the typed value and the button values cannot drift apart in how they are stored. `Type_Correction` returns early if no file is open, if a button is held, or if race data is not writable. The held-button case matters because the button's release also writes, and a typed value would race it. The dialog opens pre-filled with the current correction in its displayed form. It loops on refused text, offering the refused answer again, until it gets a valid value or a cancel.

The parsing is `Parse_Mill_Time`, placed beside `Display_Mill_Time` and tested on its own. The rule is that it reads back exactly what the program shows and nothing looser. "1500" is refused because it could mean seconds or milliseconds. "1,505" is refused because it is finer than hundredths. Out-of-range fields such as "60,00" or "1:60,00" are refused, and so is anything from 24 hours up. It also round-trips every value `Display_Mill_Time` can produce, in both forms.

On the main window I add `Lbl_correction`, a red right-aligned label with an accessible name and a tooltip. It sits on the same line as the `Label5` caption, which is shrunk to its own text width plus 2 so the label gets the rest. `Show_Correction` writes "corr. " followed by an explicit "+" for positive values, then the short display form. It leaves the label empty when the correction is zero or no file is open. It runs from `State_Changed` and from a listener on `core.session.on_changed`, and the destructor clears that listener because the session may outlive the window. The elapsed time is left alone on purpose: it is the player's film time.

Edge cases to watch: the longest value, -23:59:59,99, has to fit in the label's contents rect without squeezing the caption. After the file is closed the label must go blank. Ctrl+K must do nothing once no file is open. The binding on the slider itself still needs a look to confirm it reaches `Type_Correction`.

The main-window test should cover the whole flow end to end, using the scripted dialogs. First I move to field 9 and press 2 to record a lane time, then check that the label starts empty with its accessible name set. Typing -1,50 should ask once, store -1500 and show "corr. -1,50". The first result should become the field time plus 1500, while the elapsed text and the stored lane time stay unchanged. Typing "1,5 s" should show the "is not a time" message, ask again, and, with no second scripted answer, probably cancel. That leaves -1500 stored and brings the ask count to three. Typing "0:02,00" should give +2,00 and subtract 2000 from the result.

Then the test types the longest value and checks the fit and that the two widgets do not overlap. Finally it closes the file, presses Ctrl+K and checks that the ask count stays at five and no reports were raised. A screenshot of the typed state helps review the red label beside the caption.